The loop page has an empty area under the device views where the loop-loading tabs belong, but nothing is placed there today. Because of that, the page never shows the loop's loading calculation. It does not recompute that calculation when devices are added or removed, and it never writes the loading entries back to the physical loop. The loop page should show the loading tabs under the views. The tabs should follow the linked loop and the current language. They should be read-only while the poller runs, and otherwise they should save their entries with the rest of the page.

Right now BuildControls creates FLoopLoadingArea, a QVBoxLayout on pnlBottom() with zero margins, and adds nothing to it. The header exposes that layout through LoopLoadingArea(), so the plan was apparently that someone else would fill it. Every hook where the loading tabs should take part is empty or only a comment. CalcolaLoopLoading has a comment and no body. FormToData says the loop-loading entries go back with the loading tabs, but nothing writes them. LinkPanel, DataToForm, CaricaLingua and ComputeVisibility never mention loading at all. The feature is missing, not broken.

The loading frame (TFrameLoopLoading, from loop_loading_frame.h) already exists, so I will have the page own it directly as FpcLoopLoading. I create it in BuildControls with pnlBottom() as its parent and add it to the existing layout. I considered leaving the layout public through LoopLoadingArea() and letting an outside caller insert the frame. I decided against it because the page has to drive the frame from six different places, and a frame inserted from outside would leave the page with no typed handle. So I replace the accessor with pcLoopLoading(), which returns the frame. The header needs a forward declaration of TFrameLoopLoading and the new member. Callers of LoopLoadingArea() probably need a look in case any exist.

Wiring it in has several parts. In LinkPanel, the frame gets the panel, the logic loop's Idx() and FphiLoopRelIdx. When the dynamic_cast leaves Flloop null, I pass nullptr and -1 so the frame does not keep a stale panel. CaricaLingua forwards to the frame after the base class, so its captions follow the language change. DataToForm calls the frame's DataToForm after CaricaGriglia, ResetSelection and UpdateToolbar, all inside the existing try block, so any failure gets the same message box as the rest of the page. CalcolaLoopLoading simply delegates to the frame.

Polling is the edge case. ComputeVisibility already computes running for the grid-versus-list choice, and I use the same value to call SetEntriesEnabled(!running), so the entries are read-only while polling. FormToData must match that. It calls the frame's FormToData only when PollerRunning() is false, because otherwise values that cannot be edited while polling would be written back over the loop. I trim the FormToData comment so it no longer describes the loading tabs as unwired. The loop-device editor part of the comment stays as it is.

One ordering point matters: FpcLoopLoading must exist before LinkPanel, ComputeVisibility or CaricaLingua can run. Creating it in BuildControls, next to the layout, covers that as long as BuildControls runs first, which it probably does for these pages. I should still check that nothing calls those methods earlier during construction.

For the test, the journey that adds several kinds of devices through the dialog is the natural place. After the adds, I check that pcLoopLoading()->Result().PhiLoopLoadCalculation.ActivPointsNum equals Loop().CalculateActivationPointsNumber(0). I also check that it is greater than zero, so an empty calculation on both sides cannot pass. This confirms that the frame is linked to the right loop and recomputes after devices change, not just that it exists.